The shell directory is one flat folder holding everything: main-window pieces, Qt wrappers, toolbars, source-database dialogs and report windows. That makes it hard to find things and to see which parts belong together. Group the shell sources into subfolders by area, and keep every test and program building.

Today this test includes its shell headers straight from the flat shell folder: about_box, cls_toolbar, environment, qt_launcher, qt_prompt, qt_toolbar and system_information. The shell sources are being sorted into area subfolders. about_box, environment and system_information go under main_window. qt_launcher and qt_prompt go under qt. cls_toolbar and qt_toolbar go under toolbar. Other areas get folders of their own, such as source_database for the database dialogs and report_windows for the report viewers and designer. Once the headers move, every include of "shell/x.h" across tests, screens and mains must take the folder path. I'll keep the shell/ prefix instead of adding each subfolder to the include path. That keeps the area visible at the include site and avoids clashes between short names.

This file has no behaviour change. I only rewrite the includes and keep them sorted alphabetically by the new path, so their order shifts. The build files probably need to list the moved sources as well, so they still need a look. The test is simple: the whole suite, including the screen and main programs, should build and pass with no stale flat-path include left anywhere.